Several screen tests check that a late reply is dropped by waiting a fixed stretch of real time and then asserting that nothing changed. The list tests take their wait from the moment the fake server's last reply leaves, plus a margin. The search tests wait a set number of milliseconds. On a slow or loaded machine the reply may still not have arrived when the wait ends, so the test passes whether or not the reply was dropped. On a fast machine the wait is wasted time. The tests should instead wait until every reply has actually been delivered or cancelled, so the assertion means something.

Today the list test's ListScript records, under its mutex, when the latest reply leaves the fake backend. That is Clock::now() plus that answer's delaySeconds, stored in lastAnswered_. pastLateReply() then pumps harness.until() until the steady clock is 300 milliseconds past that point. The search tests do the same with an absolute deadline, 800 or 600 milliseconds after some earlier moment. All of these guess how long a reply takes to cross from the backend's thread onto the main loop. If the guess is short, the "late reply was dropped" assertions run before the reply could have shown, so they prove nothing. If it is long, the run is slower for no reason.

What the tests really mean is that no HTTP exchange is still under way: each one has either been cancelled or had its reply run on the main loop. I want a harness call for that, untilNoReplyIsOnItsWay(). It pumps the loop through until() until HttpEngine::shared().transfersInFlight() reaches zero, so it keeps the same kReplyLimit bound and returns false if the limit is hit. Once nothing is in flight, it calls runUntilIdle() on the loop so that work a finished transfer has queued also runs before the test looks at the screen. That second step matters: the count can drop to zero while the completion callback is still waiting on the loop.

I prefer this to keeping per-script timestamps. The timestamp only covers the fake server's side and still needs a margin. The engine's own count follows the exchange until it truly ends, and it works the same for list and search screens without each test script having to record anything. I still need to check that transfersInFlight() counts a cancelled transfer as finished and does not hang waiting for it. The harness comment promises that, and the refresh-drops-late-page case depends on the refresh cancelling or ignoring the earlier load.

Once both list tests use the new call, lastAnswered(), lastAnswered_, the Clock alias and the chrono include in the list test have no users left and can go. The search test also drops its chrono include. The tests should still pin the same outcomes. After a refresh ends a load, the data holds 20 rows starting with "orders 0". After an order-tab change during a refresh, the first title is "id 0". A newer search shows only "fast found". A late suggestion leaves the results and the overlay untouched. The difference is that each assertion now runs only after the late reply could have taken effect.